Input recordings cannot hold what a game's dialogs were answered with. A recorded run that asks the player something, such as a name, therefore cannot be replayed faithfully. Recordings should keep each dialog answer under the step it was given in, and replays should hand the answers back to the dialogs in order.

The header of the recording format lists the event kinds as key, mouse, wheel, text, close and joystick. Each event is applied to the input state at its step. A dialog answer does not fit that model. It is consumed whenever the game opens a dialog, not at a step boundary. So I am adding an Answer kind with a quoted string, and documenting it in the format comment. An answer given before step 1 is filed under step 1.

On replay I'll skip Answer events in the per-step apply loop and pass the answers to the dialogs in order. ApplyInputEvent still needs an empty case for Answer so the switch stays complete. The parser's check for a quoted string has to move after the joystick branch and use the event's own name in its error message. A test should round-trip an answer line and confirm that answers never alter the input state.